The ping socket's header is full of platform conditionals. It pulls in Winsock, a deque, a forward-declared echo record and raw Windows handles, and it declares its own per-class `Waitable` type (a HANDLE on Windows, an int on Linux). The other I/O classes the event loop waits on have the same problem. Anyone including the header inherits Windows types, and the loop has to deal with a different waitable type from each class. The header should be platform-neutral and should give the event loop the same waitable type as its peers. Behaviour on both systems must not change.

Today the Windows build of PingSocket keeps its state directly in the class. There is `m_icmp` from IcmpCreateFile, `m_handle` (a manual-reset event), and `m_echoes`, a deque of PingEcho records, oldest first. The Linux build keeps a socket descriptor and a 16-bit sequence. All of this sits in the header under `#ifdef _WIN32`, along with an inline `Handle()` that returns the class's own `Waitable`. That is why the header drags in net/winsock.h, `<cstdint>` and `<deque>`, and forward-declares PingEcho.

I want the header to declare only the interface: Open, SendEcho, Receive, and a `Handle()` that returns the loop's common waitable type from event_loop.h. The per-platform state goes behind a unique_ptr to a nested struct that each platform source file defines for itself. I could instead keep the conditionals and only swap the return type. That would still leak Windows types to every includer. Separate headers per platform would duplicate the interface. A virtual base would cost a vtable for something chosen at build time. The private-struct approach also matches what LoopStop, InputFile and NeighbourWatch are getting, so the I/O classes stay uniform.

The destructor is the delicate part. Windows completes echoes through EchoDone, which runs as an APC while the thread sleeps alertably. EchoDone marks the record done and sets the event stored in `ready`. Teardown therefore has to keep its order inside the new struct's destructor. First it drains for up to kDrainMs, calling SleepEx(50, TRUE) and popping finished echoes from the front. Then it closes the ICMP handle. Then it releases any echo still not done, so the system never writes into freed memory. Only after all that does it close the event. The event must outlive every echo the system might still complete. The drain only runs when the ICMP handle is valid, and the event is closed only when it is non-null. This keeps a partly failed Open, where one of the two creations failed, cleaned up correctly. Because the outer destructor is defaulted in the source file where the struct is complete, unique_ptr can delete it. `Handle()` becomes out-of-line and returns the event, which is null before Open, just as before.

The rest of the file keeps the same behaviour. SendEcho hands the system a record that points at the shared event and queues it only when the send is accepted. Receive scans for the first finished echo, removes it and parses the reply. If nothing is done, it resets the event and returns -1. Those bodies only change how they reach the state.

Other code has to follow. The Linux source file needs its own struct holding the descriptor and sequence, plus its own `Handle()`, constructor and destructor. Every caller that named `PingSocket::Waitable` has to move to the shared type, and the event loop's wait set probably needs a look for that. Something has to include `<deque>` now that the header no longer does; the Windows source file takes it itself. The constructor now allocates, which seems acceptable for an object made once per run.

A test should pin down a few things. `Handle()` should be null, or the Linux equivalent, before Open. Destroying a socket with echoes still in flight should return without a crash. Receive on an empty queue should return -1 and leave the event reset. A translation unit that includes only this header should compile without pulling in Windows definitions.